When a run is killed, it leaves its temporary output files (and the temporary folders used for image sequences) behind, and later runs never clean them up. An output path that is a looping symbolic link should be refused up front. Renaming onto it would replace the link with a plain file.

Today the output class keeps the final path, the temporary path, the write path, the sequence flag and a slot. Nothing marks a temporary file as belonging to a run that is still alive. So when a new run finds ".NAME.part-" files next to its target, it cannot tell a killed run's leftovers from the files of a run that is still writing. I want each run to hold a lock on its temporary file while it may still write it, so I add a lockFd_ member and a releaseLock() helper. Then, at creation, a sweep can remove only the files that are unlocked, regular, owned by us and of exactly our template name. Sequence folders need the same rule, plus a check that every file inside is a frame the pattern names. I reuse the frame matcher from the clash code as patternNames.

The lock has to be released on every path, including rename, discard and destruction, and it must stay held until the temporary file is renamed or removed. Separately, followOutputLinks has nowhere to stop when the links never end. I add outputLinkLoop, which returns a usage message in that case so the run fails before rendering. Tests should cover a few cases. A stale unlocked temporary file is removed, while one locked by a live run survives. A folder holding a different sequence's frames stays. A self-referencing link is rejected with a message.